Asking tarnwick for its version ("tarnwick version", "-v" or "--version") currently goes through the whole startup first. It detects the language, may migrate legacy config, loads the project config, initialises signals and the theme and registers everything. None of that affects the one-line answer, and any of it can slow or break it. The version should print straight away, the same in every setup.

Right now `Run` starts by calling `i18n::DetectLanguage()`, then normalises `--acp`. It may then run `migrateLegacyConfigForCLI` and loads config via `config::LoadForRoot(".")`, all before dispatching through `kTable` to the version handler. Before `Run` is even reached, `main` calls `platform::InitSignals`, `InitTheme` and `SetRegistrar`. The version line is just "tarnwick " plus the version and needs none of it. I want `Run` to check the first argument against the three version words before any of that work and call the handler directly. The handler is named `version`, which clashes with `Run`'s `version` parameter, so I rename it `printVersion`. The table entries change with it. Putting the word test in one exported predicate lets `main` use the same check too.

In `main` I build `args` earlier and take the early route when the first word matches. It skips `InitSignals` and theming, but I still ignore SIGPIPE so piping into something like `head` cannot kill the program. Only the first argument counts: "tarnwick foo --version" still takes the normal path, and an empty argument list never matches. Tests should check that the predicate accepts exactly the three words. They should also check that `Run` with "--version" prints the line and returns 0 without loading config or migrating.